When a listed mail is loaded, the whole file is read, whatever it has become since its folder was listed. If the file grows or is swapped for something that is not a mail file, the size check made on the listed size no longer protects anything. Loading should read no more than the size the message was listed with. It should fail with a clear Outlook error if the file has grown or is not a regular mail file.

MailStore::Load now calls win::ReadFileBytes on message.file and parses whatever comes back. The caller, probably MailRequests::Tick, compares the item's listed Size against the limit before it loads. A file that grows or is replaced between List and Load would still be read in full, so the earlier check means nothing. Adding a second size check in each reader would repeat the work. Instead, Load itself should read at most message.size bytes through a bounded read. That read reports a refusal when the path is not a regular file or holds more than the bound. Each refusal gets its own vb::Raise with ErrPathFileAccess under "Outlook", so the log says which case happened. The file, size and unread fields still carry over as before.

Tick's limit arithmetic also moves from double to int64 so that it stays exact. A test should pin down that the largest MailSizeLimit stays below the biggest Size an item can report. It should also check that a sparse file over 4 GiB is refused unread and logged once. Direct tests of Load against a file that grew or became a directory probably belong in the store's tests. Those still need a look.